Closing the save-macro window while a macro name is still being edited in the grid posts the change without asking. If the post fails, the error is shown and the window closes anyway, so the typed name is lost. Closing should instead ask whether to save, keep or give up the change, and stay open on Cancel or on a failed save. This should match the other editing windows.

In TSaveMacroForm::done, the code calls runShowingErrors around macros_.Macros().checkBrowseMode() and then always calls QDialog::done. A half-typed name is therefore saved without any question. If saving throws, the user sees the error, but the dialog closes regardless, and the edit is probably discarded along with the window. The cause is that done never looks at whether the settle step succeeded.

Other forms are moving to one shared helper, SettleTypedRows, from platform/ui/TypedRows.h. It takes the window, the tables, a caption and a question, and returns whether closing may go on. I'll use it here with Caption and "Save the changes to the macro names?". I'll call QDialog::done only when it returns true, rather than patching runShowingErrors to return a result. This keeps the Yes/No/Cancel behaviour the same across windows. Tests should pin down four cases: No discards the edit and closes; Yes saves it and closes; Cancel leaves the window open; a failing save shows the error and keeps the window open.